The almanac's global instance is looked up with only debug asserts. In a release build, calling Almanac() before start-up creates it, or after shutdown frees it, dereferences null instead of failing clearly. It should stop with a plain message, as the colour scheme, memo store and app globals do.

Today the almanac lives in a file-local std::unique_ptr. CreateAlmanac asserts that the pointer is empty before it makes one, and Almanac() asserts that it exists before dereferencing. With NDEBUG both checks vanish, so misuse at start-up or shutdown turns into undefined behaviour rather than a diagnosed programmer error. The colour scheme, memo store and app globals each carry their own hand-written "used while it does not exist" check and abort. I am moving all four onto one shared process-wide holder, constructed with a name such as "Almanac", so they all fail the same way. Copying that check a fourth time would only add another duplicate.

CreateAlmanac becomes a Replace with a new instance, FreeAlmanac a Replace with nullptr, and Almanac() a Get. One consequence is that a second CreateAlmanac no longer trips an assert and quietly replaces the existing instance. I accept that, since it matches the other creators. A test should check that Almanac() before creation and after FreeAlmanac ends the process with a message naming the almanac, probably via the holder's Get, which I still need to confirm. It should also check that a create, free, create cycle works.